Reformatting a large input is slower than it should be because the main loop allocates heavily. Every delimited section gets freshly allocated line storage and info records that are thrown away afterwards. Every paragraph's reformatted lines are built into a separate array of strings before being written out. Bodiless lines are measured again with a string scan. I want a run to allocate only when a section or paragraph is larger than any seen before, and output to go straight to the stream. Error behaviour must stay the same: a paragraph that fails must still write nothing.

Today `process_input` calls `read_section` for each section and gets back a `std::optional<Section>`. That section owns a `LineArray` of `char*` lines and an infos block reached through `.get()`, and all of it is released when the iteration ends. `write_paragraph` then asks `format_paragraph` for a `LineArray` of finished output lines and loops over them with `out.write(line)` and `put('\n')`. So each paragraph allocates its whole output once more before any byte reaches the stream. `write_bodiless_line` takes a `char*` and calls `std::strlen`. To trim trailing spaces it writes a NUL into the input line, and it fills with the repeat byte one `put` at a time.

The cause is that storage is owned per call rather than per run. My fix is to keep the storage in `process_input` for the whole run. I add a small `Workspace` that holds one `Section` and one `WordList`. `read_section` changes to fill a caller-provided `Section&` and return a bool. `format_paragraph` changes to take the `WordList&` as working storage and write directly to the `OutStream`. The buffers then grow to the largest section and paragraph met and are reused after that. I considered keeping the optional return and pooling inside the reader, but passing the storage in from the loop keeps ownership simple and visible. The lines also become `TextLine` values that carry their `length`, so the writers stop rescanning with `strlen`.

Writing straight to the stream raises the question of partial output. The old code built everything first, so a failed paragraph produced nothing. The new `format_paragraph` contract has to keep that promise. Every failure it can hit — a short line, a word too long, no possible breaking, memory — must occur before the first byte is written. I will state this in the header comment and depend on it. `write_section` still checks `out.write_failed` between lines, since a single section can still produce a very large output.

`write_bodiless_line` now works on a `const TextLine&`. Trimming only shortens a local `length` and no longer writes a NUL into the line. That matches the rule that input lines stay unchanged while formatting. The suffix clamp is unchanged, including for two identical lines whose measured prefix reaches into the suffix. The fill uses `out.fill` instead of a per-byte loop, which needs a look to confirm the stream provides it. The infos are read through `section.infos.begin()`, so they are now an array type with `size()` and `empty()`.

Because the `Section` is reused, `read_section` must fully reset lines and infos at the start of each call. Otherwise an empty section would show stale lines, and the `section.lines.empty()` check that leads to `continue` would be wrong. `split_paragraphs` and `find_superfluous_lines` take the new pointer types. The `<optional>` and `line_array.h` includes go away here, replaced by `word_list.h`.

For tests, the section reader test should check three things: that `infos.size()` equals `lines.size()` after every successful read, that each line's `length` equals `strlen` of its text, and that the flags and zeroed affix fields are unchanged. The allocation-failure test should use a line longer than the text store's first block and more lines than the arrays first hold, so every growth path fails at some point. Formatter tests should pin down that a failing paragraph leaves the output empty. A run over several sections should produce the same bytes as before.